The scenario-burn code is harder to read than it should be. The public header exports the scenario engine's thruster and tank ids, which nothing outside the burn code should depend on. The finite-burn timing copies the executor's nanosecond rounding by hand, with its own NaN and overflow clamping. I want the scenario engine, the interceptor satellite and scenario burns to behave as they do now, in less code. A finite burn must still start or end on its planned epoch. The tests should check that observable behaviour rather than individual constant values.

Today `execute_scenario_burn` disperses the burn. If the burn is impulsive, it hands it straight to `bodies::execute_maneuver`. Otherwise it installs the scenario engine, looks the engine up again through a small `scenario_thruster` helper, and sums the dry mass and every tank to get the starting mass. It then works out half the rocket-equation burn time in nanoseconds. That step rounds with `std::round`, maps NaN to zero and clamps anything at or above 9.2e18 to the int64 maximum. It shifts the epoch by that many nanoseconds so that the executor, which centres a finite burn on its epoch, starts or ends the burn on the planned epoch. The header publishes `scenario_thruster_id` and `scenario_tank_id` as inline constants.

None of this is wrong, but it is heavy. The epoch shift reaches into how the executor represents time, and the engine ids leak into the public interface. I will make the ids private constants in the source file and describe the engine in the comment on `ensure_scenario_propulsion`. Before dropping the exported names, I need to search the project for any use of `scenario_thruster_id` or `scenario_tank_id`. For the mass I will use `satellite.wet_mass()` when tanks exist, which is probably the same dry-plus-tanks sum. It is worth a quick look to confirm that.

For the shift, I would rather say what I mean in the time library's terms. I will build a `time::TimeSpan` from half the burn seconds and `add_span` or `sub_span` it from the epoch. The alternative the code itself suggests is to keep mirroring the executor's integer rounding exactly. That ties this file to an internal detail and drags the clamping along with it. The cost is that the span conversion may not round the same way as the executor's own centring, so I accept a possible one-nanosecond difference at the edge. The old comment warned that a one-nanosecond mismatch leaves an unpropagatable gap. So I need to see how the executor and the propagator treat a sub-nanosecond remainder before trusting this. The test should pin the tolerance explicitly rather than assume exactness.

Edge cases follow from the removed clamping. A NaN magnitude or mass, or an absurdly long burn, used to be turned into zero or the int64 maximum here. Now it goes through `TimeSpan::from_seconds`, so I need to check that function's behaviour on NaN and on huge values. `ensure_scenario_propulsion` keeps its rules. The dry mass is max(mass, 1), or 1 when the mass is NaN, the new tank holds 99 times the dry mass, and nothing is added if a thruster with the engine id is already aboard. Because it always runs first, dereferencing the engine found with `find_if` is sound. The parameter becomes `maneuver` so that the dispersed local copy can be called `burn`. The engine id goes to the executor as a `std::string`.

The header comments need rewriting to match. The three-line file description shrinks, the engine's thrust, Isp and tank move into the `ensure_scenario_propulsion` comment, and the burn comment names `maneuver`. The bindings now register insertion classes and an `insert_onto_orbit` function. Insertion burns are meant to go through this same path, so the behaviour must not drift.

The old test checked each field of the installed thruster and tank, so it was tied to the ids I am hiding. The new test flies a 0.2 km/s burn from a circular LEO interceptor. It starts 600 s after the epoch and runs both with `ends_at_epoch` false and with it true. For each case it checks that the first or last burn state lies within 1 ns of the planned epoch and that the duration is positive. It also checks that the propellant used matches the rocket equation for 1000 kg dry carrying 99 000 kg. Finally, it checks that an impulsive burn leaves the satellite without an engine.